When showing a font file, nothing warns that its impact glyph size will not print on the impact station as drawn, for example with columns cut off or scrambled. Showing a font should warn about this, as make and check now do, so users notice before they print.

PrintWarnings today only reports the codes of the config's input fonts that are missing from the file. It says nothing about impact geometry, even though ImpactPrintProblem in glyph_size.h can now describe a width and height that the impact station does not print as drawn. I want the same message here. For an output file I take sbcsImpactWidth and sbcsImpactHeight from the font parameters. For an input font file I use the header's width and height, but only when impactAccepted is set and thermalAccepted is not. A file either station accepts may be meant for thermal, and check, which knows the station it is listed for, is the better place to judge it. In every other case width stays 0, and I skip the warning whenever width is 0. So an output file with no impact size, or a font not meant for impact, stays quiet even though ImpactPrintOf would call a width of 0 kNothing.

The warning goes to stderr after the not-stored warning, prefixed with the file name. Tests should cover four cases. An output file with a cut or mixed impact size warns. An as-drawn size, which always has a whole-byte width, stays quiet. A dual-station input font is not warned. An impact-only input font with a problematic size is warned.